In the main window's work area, a new data window appears wherever the multiple-document area puts it by default. It can land on top of the device panel, spill past the visible area, or come out smaller than its content needs. A new window also does not reliably become the active one, especially when it opens while work is still running. Tile and cascade treat the fixed-size panel like any other window and ignore how small a data window can usefully get. The panel can also end up maximised.

The wanted behaviour:
- New windows open beside the panel where there is room, wholly inside the area, each a title bar lower than the last, and get focus once the work area is usable.
- Tile and cascade leave the panel at the top left and share the rest of the space.
- The main window has the program icon.
- Help opens the version box.

Today CreateDataWindow wraps the form in a DataWindowHost and adds it to the QMdiArea. The window shows itself later, once it holds its data, and QMdiArea decides its position and size. Cascade calls cascadeSubWindows, which knows nothing about the panel. TileSideBySide collects every visible, non-minimised sub-window, panel included, and splits the whole viewport width among them. The fixed-size panel is stretched or squeezed like a data window, and nothing ever stops QMdiArea from maximising it when it activates a window after a maximised one.

The placement has to happen at first show, not at creation. Before then the window has no real frame size, and the content's least size isn't settled. So I give DataWindowHost a one-shot callback run from showEvent and exchanged to null so it fires once. The callback runs PlaceNewWindow, which does three things:
- It computes the free rectangle with MainFormGeometry::FreeArea from the viewport, the panel's rectangle and the window's least width.
- It offsets the window by a title-bar step per other visible data window, wrapping when the free height runs out.
- It clamps everything with PlaceInside.

Keeping the arithmetic in MainFormGeometry as pure functions lets a unit test pin it down without widgets: panel left or right, no room beside it, panel outside the area, oversize windows shrinking, offsets pulled back in, and cascade rows restarting when full.

The least size comes from a LeastContentSize on the hosted window, plus the frame difference between the sub-window and its widget. I fall back to minimumSizeHint when the content offers nothing valid. The step is the style's title-bar height plus a small margin, rather than a fixed pixel count.

Activation needs care. When work is running, SetWorkEnabled has disabled the work area, and activating then does nothing useful. So I remember the window in a QPointer, m_pendingActive, and activate it through ActivatePending:
- right away if work is enabled,
- otherwise when SetWorkEnabled(true) runs,
- or when BringToFront runs.

Activation brings the window to the front, gives its content focus and runs WindowCheck. The pointer clears as soon as the work area is enabled and the window is visible, before activation is attempted. A window closed in the meantime nulls it.

The panel grows after the logger's state arrives, so windows placed beside it could end up overlapped. I install an event filter on the panel host and, on Resize, run KeepBesidePanel with the old size. It moves only windows that were clear of the old panel rectangle and now intersect the new one, skipping maximised ones, and re-places them in the new free area while keeping their relative offset. For maximising, PanelHost's changeEvent defers a showNormal through a zero timer, since undoing the state inside the state-change event itself would fight QMdiArea.

Tile and cascade share two helpers. ArrangedWindows excludes the panel. ArrangeArea un-maximises the panel, moves it to the viewport's top left, and returns the free area sized for the widest least width. Cascade then uses CascadeRect with the largest least size and raises windows in creation order, so the last one ends up in front. Both now record ArrangedSizeProperty; that constant still needs checking where it is declared.

The rest is small: the window icon from ProgramIcon, the HelpContents shortcut on the version item, and the new declarations and the optional include in the header.